A point's status cannot be trusted today. "No equilibrium" is also reported when a quantity of the model overflows, and for the unified model it appears only on overflow. Callers cannot tell "this layer has no root" from "these velocities are beyond the model's numbers". Overflow should be its own status, with a readable name for output.

The result's quantities are listed by hand in several places: the CSV columns and the Python fields. Adding one means editing each list and keeping them in step. There should be one source for them.

Entry points should take their arguments in one order: case, model, points. The model should never default silently to the 1976 one. Margins should be available directly from fluids and a model.

Right now `Classification` is one flat record. It holds status, regime, the refused field and reason, every 1976 quantity at the stratified equilibrium, `decided_by`, and every unified-model quantity. `ClassificationStatus` has only Ok, NoEquilibrium and Refused, and NoEquilibrium does double duty. In `unified_classification` a non-Ok unified result returns `Classification{}`, whose default status is NoEquilibrium. So an overflow there is reported as "no equilibrium", even though the unified model decides points without an equilibrium by its other steps. That is a real misreport, not just vague wording. I am adding an Overflow status for either model and a `status_name` that gives "ok", "no_equilibrium", "overflow" and "refused", so the command and the Python module can print it. The 1976 path also has to report overflow as Overflow rather than NoEquilibrium, and that code still needs a look. The default status of a fresh record stays NoEquilibrium.

The duplication comes from the record being flat. The Python bindings keep `kUnifiedQuantities`, a hand-written array of names and member pointers into `Classification`. The command keeps `kCsvHeader` and `kUnifiedCsvHeader` as literal strings. These are three copies of one column list. I could put a table of member pointers into the flat struct in a shared header and stop there. Splitting the record into a `StratifiedPart` and a `UnifiedPart` is cleaner. A table per part then maps names to members of that part, and adding a part means one struct, one member and one table. The split also simplifies the unified result. Today it copies the whole 1976 record over itself and then overwrites status and regime. With parts it assigns `c.stratified = r.stratified.taitel_dukler.stratified` and fills `c.unified`. The common part holds status, regime, `decided_by` and the refused fields. One rule covers every part: a number that was not evaluated is NaN. Each part carries its own `kNaN`.

The field table goes in regmap24/fields.h. `csv_header` becomes a function built from that table instead of string constants. The Python module's classify output is made from the same table, which lets the bindings drop `put_code`, `kNoRegime`, `kRegimeWidth`, `kStepWidth` and the hand list. The column order has to stay as it was: jg, jl, regime, the 1976 columns, then `decided_by` and the unified ones. Existing CSV readers must not break. The comments on the decision order move beside `DecisionStep`, which now sits after the parts it refers to.

For argument order, `classify(fluids, jg, jl, model = TaitelDukler1976)` becomes `classify(fluids, model, jg, jl)`. The `Classifier` constructor loses its default model as well. Since `Model` is an enum class, every old call fails to compile instead of silently meaning something else, and I want exactly that. The batch comment now names `model` explicitly. I am also adding `margins(fluids, model, jg, jl)`, which builds a Classifier and throws InputError for refused fluids just as the Classifier constructor does. Every caller in the command, the bindings and the tests has to be updated.

Some edge cases need to keep their behaviour. `film_Y` keeps its `+ 0.0`, so a horizontal pipe gives +0. The stratified part stays NaN for the unified model in a vertical pipe. Where the layer has no equilibrium its roots stay 0. `d_CB` can still be infinite, and the CSV still writes nothing for non-finite values.

The tests should pin several things. Overflow status must appear for both models at absurd velocities, while NoEquilibrium stays limited to the 1976 model's rootless layer. The four `status_name` strings need checking. The CSV headers for both models must match the old column order exactly. The unified stratified part must equal the 1976 part bit for bit in a non-vertical pipe, and be NaN in a vertical one. Finally, the new `margins` overload must agree with the Classifier form and throw for refused fluids.